Each benchmark driver keeps its own copy of the load-average reader, and they disagree. One prints only the one-minute figure. One prints all three joined by commas. One prints the raw /proc/loadavg line, including the process counts. One driver also keeps a private copy of the spawn-and-rusage routine for peak memory and CPU time. I want one shared way to read the machine's 1, 5 and 15-minute load, and one shared way to get a child's peak memory and CPU time. Then every benchmark reports them the same way and RESULT lines stay comparable.

The shared header already has peakMegabytes, which spawns argv with stdout sent to /dev/null, waits with wait4 and returns ru_maxrss rounded up to MB. It returns -1 if the spawn or the wait fails. One benchmark driver has its own peakAndCpu that does the same spawn but also sums ru_utime and ru_stime into milliseconds. So the logic exists twice. I am moving peakAndCpu into the header, returning a pair of peak MB and CPU ms, with {-1, -1} on any failure. peakMegabytes becomes a thin wrapper that takes .first, so callers of the old function probably keep working unchanged. The check merges into one condition, rc != 0 || wait4(...) != pid. That short-circuit matters: when the spawn fails, pid holds no valid child and we must not wait on it.

For the load average, the three drivers each read /proc/loadavg differently. I am writing one loadAverage that returns the first three fields joined by a separator. The separator is a space by default, and callers pass a comma so the value stays one token inside a RESULT line. It returns "?" when the file cannot be opened or has fewer than three fields. I take fields 0 to 2 of a split on spaces. The fourth field holds the process counts, so it is dropped, and that changes the output of the driver that printed the trimmed raw line. I accept that; the counts were never the point.

Each driver then drops its local copy and calls the header's version, adding the include where it is missing. The driver that printed only the one-minute value will now print three comma-joined values, so any script that parses its output probably needs a look. A test should check that a missing or short /proc/loadavg gives "?", that the separator is honoured, and that a spawn of a nonexistent binary gives {-1, -1}.